The progress line on standard error is poor when several input files are given. It restarts at zero for every file and does not say which file is being read. It only moves once a whole block of records has been processed, so it sits still whenever shapes are slow. I want one live display for the whole run that names the current file, counts shapes across all files, and updates steadily. Separately, a command should be able to emit a second, per-shape output next to the main one, kept in input order and skipped for refused records.

Right now `runBatch` builds its own `Progress` from `opt.progress`, inside an anonymous namespace. It calls `show(first, src.done())` only after each chunk of `512 * threads` records has been processed and written. The displayed count is `first`, which is local to this one call, so every new file starts again from zero. Between chunks nothing is redrawn. With many threads, or with slow shapes, the line can stay frozen for a long time. The line also never names the file, and the destructor blanks only 60 columns.

The cause is where the display lives and what drives it. A display that must last across files cannot be owned by a function that handles one file. So I will make `Progress` a real class, declared where the caller can see it. The caller creates it once around its loop over input files and passes it in through a pointer on the options, `opt.reporter`. `runBatch` must accept a null reporter, because other callers probably pass none. The caller calls `file(path)` as each file starts, which sets the name and resets the fraction. Workers call `done(1)` after each record. After each chunk, `runBatch` reports `src.done()` through `fraction()`.

I will redraw from a background thread every 250 ms, not from the code that reports progress. Redrawing on each `done()` would make the worker threads fight over stderr and print far more often than anyone can read. Redrawing only at chunk ends is the current stall. The thread waits on a condition variable with `wait_for` and a `stop_` predicate, so shutdown is quick. The destructor sets `stop_` under the lock, notifies, joins, and clears 79 columns. When stderr is not a terminal, or progress was not asked for, no thread is started. `done()` and `fraction()` do not take the lock, because they are called on the hot path. So `done_` and `fraction_` must be atomics in the class declaration. `path_` is guarded by the mutex, which `run` already holds while it reads the values.

A few details need care. A time-left estimate from a tiny fraction is meaningless, so I will show one only once the fraction is above 0.01. Long paths are cut to their last 27 characters behind "...", so the line stays short enough to clear. The rate divides by the elapsed seconds only when they are positive. In strict mode `runBatch` can return partway through a chunk. The counts the workers already reported stay, which fits a display that counts what has been processed.

For the second output, `Work` will return a value with `text` and `side` instead of a plain string. `runOne` moves both into its `Outcome`. In the ordered write loop, the side text goes to `*opt.side` right after the main text, only for records that did not fail, and without the separator. This keeps the side stream in input order with no extra pass over the records. Other work: `BatchOptions` gains `reporter` and `side`, every `Work` function must return the new type, and the caller of `runBatch` owns the `Progress` and may print a summary after it is gone.

Tests should pin down several things. The side stream holds exactly the non-failed records' side text, in input order, and refused records add nothing to it. `runBatch` with a null reporter behaves as before. A `Progress` that is off or not on a terminal starts no thread and writes nothing. Counts passed through `done()` build up across more than one file rather than resetting, and destroying the display joins its thread cleanly.